When an event result appears on the main screen inside its navigation pane, the bar is not set up as it comes on screen. The Add button on the left and the empty right slot only show up after the test calls the navigation delegate by hand. The pane should show "[Add]  Event Details" with no Edit button as soon as it appears. Tapping Add should open the event editor as a form sheet, and Cancel should dismiss it.

Right now NavigationController only tells its delegate about a shown top inside showTop's runAfterTransition callback. When a pane is created with a root view controller already in place and then put on screen, that callback probably never runs for the root. So MainScreen's navigationControllerDidShowViewController never configures the event controller's bar, and the test hides this by calling the delegate method itself. I want the navigation controller to announce its top when it appears. In viewWillAppear it calls the will-show delegate method, and in viewDidAppear it runs a shared tellShown. To avoid telling the delegate twice, it records the last top it reported (shownTop_, held weakly) and skips the top if it matches. viewDidAppear holds a shared_from_this reference while the delegate runs.

The test should stop calling the delegate by hand. Instead it should check the rendered bar: "[Add]  Event Details" is present and "[Edit]" is absent. It then taps Add and, after settle, checks for an EventEditViewController presented modally as a FormSheet. Finally it taps Cancel and checks that no modal view controller remains.